When an export is stopped partway through an archive, the database and the CSV output can disagree. A record that has been read but whose CSV line has not yet been written still lands in the database table. The next run then skips it as already known, so it never reaches a file. A stop should leave the database holding exactly the records whose lines made it into the output. The run should be reported as stopped with that row count, and the next run should pick up the missing record. Only then do the file and the table stay in step.

Today `ExportRun::DecodeRecord` calls `store_->Add` as soon as a record is accepted, before the CSV step runs. The line itself is only appended later, in `WriteBaseExportTimer`, on a separate timer step. A `StopExportClick` between those two steps leaves the record in the table but not in the file. With `sinceLast` set, `store_->IsNew` then rejects it on the next run, so the file permanently misses it. The database write has to move so that it happens together with the CSV write, not with the read.

My approach is to hold the decoded fields and their event texts in an optional member, `heldRecord_`, instead of adding them right away. A small `StoreHeldRecord` flushes the held record to the store and clears it. It is called right after the line is appended and `LinesWritten_` is incremented. In the non-CSV path the record still has to go straight to the database, so `DecodeRecord` calls `StoreHeldRecord` itself there. I considered undoing the add on stop, but the sink probably offers no removal and that would be fragile, so deferring is cleaner. If the append fails, the early return skips the store, which keeps things consistent. `OpenStore` must reset the held record so a stale one from an earlier run can't leak into a fresh store.

The test writes three hours and turns off the day, error and edit exports. It steps batches with a zero duration until record 1 is written and record 2 is read but not written, then stops. It should check that `hour_records` holds only record 1 and that `export_runs` shows 1 row with outcome "stopped". The .tmp file should hold exactly the header and one record line. A following `Export()` should report 2 new rows for the database.